When the tool crashes during a batch on Windows, the process can hang waiting for a debugger or an error dialog. The supervisor then never learns the batch ended and cannot shrink what it ran. A crash should end the process at once and report that it crashed.

Today main goes straight into the --second-host check and ParseOptions without any crash handling. An access violation therefore takes Windows' default path, which can be a GPF dialog or a just-in-time debugger prompt, and the process sits there. The supervisor is waiting for the batch to end so it can shrink the failing input, and it stalls. I install an unhandled exception filter as the first thing in main, so the second-host path is covered too. The filter prints a "violation crash" line with the exception code and address, flushes stdout so the line survives, and calls TerminateProcess with exit code 4. I also set SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX so no dialog appears.

I terminate directly instead of returning EXCEPTION_EXECUTE_HANDLER alone. That way no unwinding, atexit handlers or static destructors run on state that may be corrupt. The exit code 4 probably needs checking against the codes the supervisor already reads. Separately, ParseSchedule now drops backslashes so that a "\;" handed over by a shell or CMake still splits.

A test should crash a child on purpose and check four things: it exits promptly, it exits with code 4, the violation line is on stdout, and no dialog blocks it.